For a scaled value that is written directly, such as the X park position (0.001 mm, -5 to 750 mm), the input check does not read a number without a decimal point the way the library's conversion does. The conversion takes "800" as 0.800 mm, but the check should accept or reject a text based on what the controller will actually store. A text with a point should still count in mm. Texts too large for the stored integer must still be refused as out of range.

At present CheckInputText treats every text as a number in the display unit. Its comment says a scaled type always gets its point, so "800" is judged as 800 mm. It also estimates the size with strtod and pow against 2147483640.0. For a command line sent as text that reading is right, because the controller parses it there. A value the library converts directly is different: there, digits without a point are units of the last decimal place. So for a directly written scaled handle, the check and the stored value disagree. I want the check to follow the path the text takes. A command line keeps the display-unit reading. A converted value counts pointless digits in the last decimal place, and the decimals are capped at 6, since that is as far as the conversion reads. I also want to drop the floating-point magnitude estimate in favour of something that tracks the conversion itself.

The tests use handle 121 (XParkPos). "800" should pass and be sent as XParkPos[0]=800. "800." should be rejected as ValueOutOfRange because it means 800 mm, above 750. "2147483648" should also be ValueOutOfRange, since it does not fit the int32 the library stores.